The final clean-up of the timetable barely reduces the classes' gaps (Hohlstunden). In a full plan there are hardly any free cells to move a single hour into, so that pass stops early with gaps that swapping two occupied cells would close. The same happens in the middle phase, when chains get stuck because of gaps. Also, the clean-up is skipped once the step limit is reached.

What I want: gap reduction that can exchange occupied cells in one week. Blocks must stay blocks, and fixed or locked hours, day rules and week consistency must be respected. It should always run at the end.

Right now, when chains stall on the gap limit, the mid-run step calls `LueckenDurchgang` twice, once with 0 and once with 64. The end pass runs up to 8 rounds of `LueckenDurchgang` with an unlimited budget. Both only move hours into free cells. In a dense plan those moves are rare, and most improvements need two occupied cells to trade places. The end pass is also guarded by `grenze.schritte`, so a step-limited run never gets its gaps tidied. It only gets a fifth of the time, because `frist` is 0.8 of the seconds.

I'll add a swap of two equally long sequences of cells in one week: single cells, or two cells stacked for double periods. A swap can't just exchange whatever sits in the two cells. Moving one group drags along any teacher, class or room that is already busy at the destination. So I build the conflict component by closure. For every unit I pull in the conflicting courses at the partner cell, and all hours of the group that lie in either cell set. If a fixed hour or a course outside the computation turns up, the component is empty and the swap is off. For rooms I only follow courses that actually sit in that room at that cell.

Applying the swap reuses the existing protocol machinery: `Neubeginn`, lift everything first, then lay it down at the partner cell with the same room, then `WochenStimmen`, `HohlInGrenze` and `zuwachs`, and roll back otherwise. I refuse outright if the target cell is locked for the course, teacher, room or a class. For day rules I don't demand perfection, because the current plan may already break them. Instead I count violations per course and week before and after (non-block days, plus occupied days followed by an occupied day when `freiWichtig`), and require no increase.

In the deterministic end pass I try each component alone first. If nothing helps and every component was valid, I try the union as a whole-cell swap. I keep going on the same pair while it improves. I skip pairs whose cell sets overlap, and stacks that run past the last hour. In the mid-run phase a full sweep over all pairs is too costly. So I use random swaps from the seed, capped by a constant, that may not raise gaps. If the gaps didn't drop, `lueckenStand` is set as before, so the phase waits for the next chain change.

Elsewhere: the end pass now runs whenever there is no abort, regardless of the step limit. Each round does the swap sweep and the gap sweep, and stops when neither changed anything. I shift `frist` to 0.85. The many swaps also grow the protocol a lot. Once a new best state is recorded, the path to it never needs undoing, so I clear `protokoll` and reset `bester.marke` to 0. `ZumBestenStand` then has nothing stale to unwind; I should double-check it handles marke 0 with an empty protocol.

Tests should pin down several things. A two-class case where only swapping two occupied cells removes a gap must get better. A swap touching a fixed hour must be rejected. A double period must move intact with the length-2 swap and never be split. Locked cells must not be entered. Gaps must never exceed the limit. A step-limited run must still perform the final gap pass. Results should stay reproducible for a given seed.